The scour-versus-time chart draws each formula's curve but gives no sign of where the hole stops deepening. Each drawn curve should carry its equilibrium depth as a reference line, so users can read off the final scour. For live-bed curves, that depth is where incoming sediment halts the hole, not the clear-water value.

Right now drawStandardCurve and drawLiveBedCurve fill a slot of m_series through a SeriesSink, with FillStandardCurve or FillLiveBedCurve, and then call showGraphic. Nothing records the depth the curve tends to. The chart is gaining a dashed asymptote per slot, and it needs that depth stored alongside the series state. So after filling, I set the slot's equilibrium on m_series. For the standard curve that is ze itself. For live bed, ze is the wrong value. FillLiveBedCurve already returns where the curve ends, because the incoming sediment caps the hole there, and I use that returned last value.

I set the depth before showGraphic so the chart sees it on the same refresh. The series-state type needs a setEquilibrium that is probably cleared when a slot is reset, and the chart has to draw the asymptote from it. Tests should pin down two things: a standard draw stores ze, and a live-bed draw stores the returned end depth rather than ze.